The self-update download accepts whatever arrives at the address in the update document. It may come over plain http, or be redirected there from https. It may be a body cut short, a text page or an empty file. Any of these is saved as the new installer and can be started when the launcher exits. Only a complete Windows program, fetched over https with an announced length, should become the installer. Anything else should fail the download and leave no file behind, and each refusal should be logged. The installer should also be started at exit only if the file is still a program. The update model tests must cover all of this.

Today the update model takes the url from the update document, downloads it through the shared downloader into the update folder, reports progress below 100 until the file is in place, and then reports 100. The existing model test serves the installer over plain http from the loopback server with a trickle, and the failure test points at a missing file over http. Nothing looks at the scheme, at whether the body was complete, or at what the bytes are. The file left at exit is also trusted as it stands.

The rule I want is narrow and checked in a few places. The address must be https, both as given and after any redirect, because a redirect from https to http would otherwise defeat the first check. The response must carry a length. Without one I cannot tell a body cut short from a whole one, so I refuse both cases rather than guess. The saved bytes must begin with the "MZ" signature of a Windows program, and an empty body fails that test too. Any refusal ends the download with the failed progress value. It removes the target and its ".tmp" partial and leaves needUpdate false. Each kind of refusal gets its own log line, so a refusal can be traced: "address refused: " or "redirected address refused: " with the url, "refused: N bytes without an announced length", and "refused: no program".

Re-checking the file at exit matters because time passes between the download and the launch, and the file in the update folder can change in that time. So the model needs a check of its own that reads the signature again just before the start. If the file is no longer a program, it reports not ready and deletes it. I would rather do that than keep a hash from the download, because the signature is the same test used when accepting the file, and one rule is easier to reason about.

Probably the downloaders need to tell the caller the announced length and the final url, and their progress callback now counts in unsigned long long. The downloader tests in the other file already move to that signature and gain a TLS host-name test. The test server gains TLS ports and a trusted test authority, so this fixture's SetUp must require tlsAvailable() and trust the authority, and the update UI tests must switch their installer addresses to https.

In this file the existing download test gets an "MZ" prefix and an https url. It then pins the exit check: the file is ready as downloaded, and after its content is replaced with "replaced", it is neither ready nor present. A new test gets a small helper that offers version "5.0" from a url, starts the download, and returns the last progress value. The helper is run over six cases: plain http, https redirected to http, a body cut at 50000 bytes without a length, the whole body without a length, a text file, and an empty file. Each case must fail with no file and no partial left behind.

The log assertions fix the exact messages, including 100002 bytes for the uncut case, which is the 100000 bytes of data plus the two-byte signature. "refused: no program" must appear exactly twice, once for the text file and once for the empty file. A positive control then downloads the same program whole over https and compares the bytes. This proves the refusals come from the rules and not from a broken setup.